The scanner type table lives in the scan-run frame: which path serves each type code, the window rule per code, whether a path can be driven today, the four-digit image number, and where each path writes its page image. Today anything that needs that table has to pull in the whole scan-run state with its review-window bookkeeping. I want the table to stand on its own, so code that only needs to know about scanner types can depend on it alone. The scan run should keep its own duties: review window names, per-page messages and flags, and the ten-window rule. Behaviour must not change.

Right now the scanrun namespace holds two unrelated concerns. One is the scanner type table: scannerType maps a plain code string ("7", while "07" and " 7" are rejected because the code must equal QString::number of its integer) to a ScanPath and a WindowRule. pathAvailable returns true only for MScan and MScanV3. imageNumberText pads to four digits. pageImagePath picks qv, scan, tif or the qvScanTempFile folder by path and adfMode, and gives an empty string for Epson. The other concern is the run state: imageNumberOfName, reviewWindowName, ScanRunState and the ten-window rule. The header comment already lists both, which shows the mix.

The table has no link to the run state. It only reads codes and builds strings. I'm moving it into its own scannertypes unit. I'm not leaving it in scanrun behind a forwarding header, because the point is that a scan loop or a host interface can include the table without the run state. reviewWindowName stays in scanrun because it names review windows, but it still calls imageNumberText. So the scanrun header includes scannertypes.h and brings in imageNumberText, Recognizer and WindowRule with using-declarations. Callers that spell scanrun::Recognizer or scanrun::WindowRule keep compiling, and only ScanPath, ScannerType, scannerType, pathAvailable and pageImagePath need new qualification. Recognizer never had a function in this file, but it belongs to the same table vocabulary, so it moves with the rest.

The behaviour has to stay exactly as it is. The switch groupings must stay intact, and so must the rejection of non-canonical codes, the defaults for unknown codes (nullopt from scannerType, qvBmp from pageImagePath) and the empty Epson path. imageNumberText must still keep every digit above 9999, because imageNumberOfName relies on window names such as "frm_scan10000".

Other code has to follow. The existing test file asserts ScannerTypeTable and PageNames against scanrun::scannerType, scanrun::pathAvailable and scanrun::pageImagePath, so those cases move to a test for the new unit and the scan-run test drops its ScanPath using. The scan windows code, which probably calls scannerType or pageImagePath when starting a run, now includes scannertypes.h. At the same time the run loop pieces there (the installed scanner, the running flag, the tool panel toggling) are moving behind a scanloop host, so those call sites need a look too. The build files need the new source added. That part is not visible here and still has to be checked.

The tests should pin down each code from 0 to 25 with its path and rule. Unknown codes "26", "-1", "", "07", " 7" and "A" should give nothing. pathAvailable should hold for MScanV3 and not for TwainFeeder. The page image names should cover each path, including TwainByMode under both adfMode values and the AW500 subfolder. The scanrun tests should keep checking that reviewWindowName and imageNumberOfName round-trip, including five-digit numbers.